The on-screen name keyboard can only type a player name, and it always shows the typed text in full. Online sign-in also needs a password typed on these same game-styled keys. For that, the field has to hide what is typed and show one dot per character. The placeholder should still appear while the field is empty.

Today NameKeyboardView keeps the typed characters in text_. Its refreshField puts either placeholder_ (when empty) or text_ into the field_ label, and the colour switches between secondary and normal text. Nothing stops the real characters from showing. I want the view to have a secure mode with setSecure and isSecure. In that mode refreshField shows a run of bullet characters, one per character of text_, in place of text_ itself. The empty case keeps showing the placeholder, and the colour logic stays as it is. setSecure calls refreshField at once, so toggling the mode after text has been typed updates the field.

I could hide the text in the caller, but then the view would show the real text anyway, so masking has to live in the view. I'll expose a static dots(count) helper so tests can build the expected string without repeating the bullet. Counting by text_.size() counts bytes, which matches the keyboard's own keys (ASCII letters and digits). Callers such as the sign-in screen probably need to turn secure mode on for the password step; that still needs a look. Tests should check that a secure field shows dots(n) after n keys, including after a rubout, and that the placeholder still shows when the field is empty.